The AVI test suites build uncompressed test clips by hand again and again. They create a RiffAvi, add a video stream sized to the pictures, append one chunk per picture, and sometimes add empty chunks to stand for dropped frames. This boilerplate appears in several tests across more than one test file. There is also a file-local helper in one suite that handles only part of the job. The repetition hides what each test is actually checking, and it makes it easy for the copies to drift apart. Building such a clip should take one shared line from any test file.

Today the AVI file tests have an anonymous-namespace helper, `uncompressed(pictures, topDown)`. It creates a RiffAvi, adds a video stream whose width and height come from the first picture, and appends `bitmapRows(picture, topDown)` for each picture. Only some tests use it. The dropped-frame tests write their own loops: they add a chunk for picture i, then add `shown[i] - 1` empty chunks. The long-run test adds one picture, 60'000 empty chunks, and then the second picture. The short-file test builds its own stream with `claimedLength = 10`. The split-reading tests in another file repeat the same dropped-frame loop and the same claimed-length setup with 12.

The helper can't serve these cases because it takes only `topDown`. It fixes every other stream field and has no notion of repeats. It also lives in one translation unit, so the split-reading tests can't reach it. The fix is a single public builder next to RiffAvi in its own header and source. It takes the pictures, a `RiffVideoStream` format that defaults to empty, and a `shown` vector that also defaults to empty. The builder overwrites the width and height in the format with the first picture's size, and passes `format.topDown` through to `bitmapRows`. Callers can then set `start`, `claimedLength` or `topDown` with designated initialisers and leave the size alone.

I considered adding more boolean parameters to the existing helper, but that would grow without limit and still stay local to one file. Taking the whole stream description reuses a type the tests already build by hand, and it costs nothing when a new field appears. Overwriting the size, rather than trusting the caller, matches what every current call site does. The header comment should say so plainly.

For `shown`, I'll write after each picture the empty chunks for indices 1 up to but not including `shown[i]`. When `shown` is empty, the bound is 1, so no drops are written. Two edge cases need care. A `shown` entry of 1 or less produces no drops, the same as the hand-written loops. The long-run case maps to `{60'001, 1}`, which yields exactly the 60'000 empty chunks the test wrote before. A `shown` shorter than `pictures` would index out of range. The old loops assumed equal lengths too, so I'll keep that assumption. I'll use `pictures.at(0)` so that an empty picture list throws instead of reading garbage.

The header has to include `pictures.h` for `Picture`. Probably `bitmapRows` comes from there as well, so that is worth a check in the source file. The split-reading tests call the new function directly. The local helper and its one `bytes(false)` use in the cut-file test move over to the shared function.

The tests themselves should keep their current expectations, which is the real check that the refactor doesn't change the bytes. The exact-average results across widths and row orders must match. The dropped-frame averages must hold with and without an index and with start 0 and 5. The "cannot read frame 6 of 10" message must still appear. The cut-file offset arithmetic must still work, since it depends on the chunk layout (8 + 48 bytes per 4×4 frame) being unchanged.